The resend tests' pool warm-up relies on the fake server delaying each answer by a fixed time. On a slow or loaded machine, a request can finish before the last one connects, so fewer idle connections are left than asked for. The warm-up should reliably leave exactly `count` idle connections, however slow the machine is.

Right now `warm_pool` sets `answer.delay_ms = 300` and fires `count` identical requests through `send_all`. It assumes that no answer comes back before every request has its own connection. That is a timing guess. If a request finishes early, the next one can reuse its connection, so the pool ends up with fewer than `count` idle connections, and the tests that count copies of a resend then flake. Making the delay longer only moves the threshold.

I want the server to hold every answer under a named hold ("warm") and release it only once all `count` requests have arrived. `send_all_once_held` with `fake()` does that. Because a held request now waits as long as the test lets it, I set its `timeout_ms` to 60'000 so that no request times out while it waits for the rest. The pool-bound burst test has the same pattern and needs the same fix.